When a save of tag edits updates the library, it finds the song's row from the current position or by looking up the file name. A caller that already knows which row the file belongs to, such as a batch save across several files, cannot pass that knowledge along. Saves should use a known row when that row still names the file. Otherwise they should fall back to the current row or a lookup by name, so each file updates its own row.

Right now `updateLibrary` gets the song id from `current()`. If that yields nothing and `findSong` on "filename" also fails, it falls back to a filter on the album key. `finishSave` passes only the file name and the record read back, so even a caller that knows the row ends up searching again. I'll add a `songRow` field to `FileSave` (0 meaning "find it by name") and let `updateLibrary` take it as a defaulted parameter so the other callers stay unchanged.

I won't trust the given row blindly. It could be stale, the song could have been deleted, or it could point at another song. So I check it with `songRowKey`, which reads the stored file name and key, and compare that name to the file with `sameFile`. Only if both succeed does the row become `songId`. Otherwise the existing path through `current()` and the lookups runs as before.

The test should feed a batch of saves a mix of rows: a correct row, another song's row, a nonexistent id, and 0. Every file should still get its new album and keep its own title. The row count should stay the same, and the existing row should keep its bookmark.